Writing the project id file currently goes through a QSaveFile opened on the target path. That path may be a symlink, or may lead outside the project folder. The write should be checked against the project folder that owns the file. If it is refused, the old state should be kept, the same way every other JSON and config file in the query layer is written.

Right now createProjectId builds a QSaveFile on m_projectDir.absoluteFilePath(kProjectInfoFile), opens it WriteOnly, and passes it to writeAndCommit. On failure it re-reads the id with readProjectId and returns false. Nothing checks where that path really leads. The other writers in the query layer (watchlist, settings, BSP JSON, manifests, zel files, the cache) are all moving to a writeAndCommit that takes an owner folder, a target path and the bytes. So this file should use the same form.

The owner here is m_projectDir.absolutePath(). I'll drop the QSaveFile include, because no other use of it is visible in these parts of the file. I don't need the optional error string, because this path reports nothing and just falls back to readProjectId. A refused write, whether from a link, an escaping path or a full disk, should still hit that fallback and return false. A test should pin that down. It should also check that a normal write produces an indented JSON object holding the braced UUID.